Constant folding currently builds any text that two literal operands produce, up to the machine's full text limit. An expression such as `100000000 * '0123456789'` therefore makes the compiler allocate and keep a huge string. This happens even if the code never runs. Compiling should stay cheap. Folding should produce only short texts. A longer join or repeat that is still within the machine's limit should stay an operation and be built only if it runs. A result past the limit should still be refused at compile time, with the machine's error.

Right now the fold check in the compiler only looks at whether both children of a binary node are constants. It then copies the left value and calls EvalBinaryOperator, which for real * string goes through RepeatText. RepeatText rounds the real with num::RoundInt32, treats n <= 0 as zero copies and refuses anything over kVMMaxTextLength with kVMRepeatTooLong. Everything up to that limit gets built, so a compile-time repeat can allocate a very large string and store it in the tree. String + string joins have the same problem.

I want the folder to learn the result length without building anything. I'll add BinaryTextLength(op, left, right) next to EvalBinaryOperator. It returns the summed strlen for a string join and length × count for a real-string repeat, and 0 for every other operation. To keep the count identical to what RepeatText uses, I'll factor the rounding into RepeatCount and have RepeatText call it. For the repeat I'll saturate at UINT64_MAX instead of overflowing; the join can't overflow in practice. The folder then skips folding when the length is above a small fold cap (1 << 20) but still within kVMMaxTextLength. Anything past the machine limit still folds, so EvalBinaryOperator reports the same error at compile time as before. Putting the measure beside the evaluator keeps the two in agreement, which duplicating the logic in the folder would not. I'm also guarding the memcpy loop with length > 0, so an empty text repeated many times doesn't spin through a pointless loop.

Tests should pin down four cases. A repeat of exactly 1048576 still folds into a literal. `100000000 * '0123456789'` stays as an operation in the tree. Two 600000-character strings joined stay unfolded. The existing over-limit and empty-text cases keep their current results.